Network mounts are placed under a runtime folder taken straight from the options, or under a fixed name in /tmp built from the user id. That folder may already exist and belong to another user. Mount points should only go into a folder that is checked to be this user's own. When no such folder can be had, the mount should fail with a clear message.

Right now mountFolder takes ctx.options().runtimeDir. If that is empty it builds "/tmp/zorvane-<uid>", then calls makeFolders on base + "/network/" + letter, or "share" when there is no letter. Nothing checks who owns base or whether it was there before us, so a folder someone else made under /tmp would be used as is. The context now carries checked folders. runtimeFolder(true) returns runtimeDir when it is fit to use, otherwise a private folder for this run, and "" when there is none. I use that and drop the hand-built /tmp fallback, so this logic lives in one place. The start-up file path gets the same treatment elsewhere.

On an empty result I return an empty string and set *message. The message points to an earlier one, probably the one the folder check prints. The makeFolders failure path stays as it is. A test should check three things. A runtimeDir owned by someone else is not used. A fresh private folder is used when runtimeDir is rejected. An empty result gives an empty return and the message.